A signed configuration is currently trusted on its signature alone. An older signed file can still be accepted on a first start. A signed file never stops being valid. A refresh that fails while the site itself answers goes unnoticed. A tool entry cannot say how large its file must be, so a wrong length is only caught after the whole body has been fetched.

I want several changes to the launcher:
- a minimum serie built into the program;
- an optional expiry in the configuration;
- a one-time notice when the configuration could not be refreshed;
- a required size for every tool.

I also want a local tool whose bytes match the signed digest to start directly, even when it has no version information.

The signed-site tests build their configuration with `siteIni(serie, caption, sha)`. It writes `[velmarassist]` with `versione` and `serie`, then section `[1]` for help.sh with an optional `sha256`, then `[2]` for sos.sh with its digest. Nothing in it carries a file length. There is also no place to add lines such as an expiry to the `[velmarassist]` section. The helper has to grow two parameters. The first is a size, defaulting to `kTool.size()`, where -1 leaves the key out. The second is a block of extra lines inserted before `[1]`. Section `[2]` always gets `dimensione=3` to match "sos". The handwritten `[4]` entry in the alternative-tools test needs `dimensione=4` for "rete", or it would now be refused for the wrong reason.

Making `dimensione` mandatory lets a tool be rejected from the length query before any body is requested. The refusal table gains two rows. A missing `dimensione` must be refused with no requests at all, like a missing or malformed digest. A size one larger than the real file must stop after the HEAD and a single GET, instead of the two GETs seen when only the digest differs. I am reading that single GET as the request that reveals the announced length, probably. The test should pin these exact request logs, because the point is that the body is never fetched. The older-file case in the refused-configurations test passes `kOldTool.size()` explicitly, so its digest and size agree.

For replayed old files, a floor compiled into the build rejects a lower serie even with no local copy to compare against. I will drive it through a `MinimumSerieOverride` from the trust-state header. Floor 8 with a served serie 7 must show `kNotAuthenticMessage`, fall back to the built-in "HELP" and "SOS" captions, and leave no `velmarassist.ini` written. The pair-install tests elsewhere now expect a `serie-min` file beside the pair. So the installed floor is probably persisted, and those tests need updating too.

Expiry comes as a `scadenza=` line, formatted with `ExpiryText`. The test must cover three situations:
- A fresh but expired download next to a valid, unexpired local copy: the local copy's captions stay and the not-authentic message appears.
- Both copies expired: the default captions appear.
- Clicking help in that state: the same message, no shell call and no network request, even though help.sh is present locally.

That last case is important. An expired configuration must not quietly authorize a launch.

A refresh failure while the site answers is the one notice that must not repeat. In the test, the local signed copy is in place and the server returns status 500 for `velmarassist.ini`. Startup should show `kNotRefreshedNotice` once and keep the verified captions. After the override is cleared, a normal start must show nothing. This guards against the notice sticking after the fault clears.

Finally, a local help.sh whose bytes match the signed digest is a plain script with no version resource. Clicking it should start `local("help.sh")` with no messages and no requests at all. Asking for a version there is pointless, because the signed digest already pins the file. The publisher tool elsewhere now writes `dimensione`, so sites made with it already carry the key the launcher requires. That should still be checked against existing hand-written site files.